The help window looks for its topic pages in a help folder beside the program. That no longer holds when the program is installed so that the files it ships with sit apart from the program itself, for example in a system-wide data folder. Help should be found wherever the shipped files live. When a topic is missing, the message should name the folder that was searched, so a user or packager can see where the pages were expected.

HelpWindow builds both the browser's search path and each page's path from m_folder.filePath("help"), and ProgramFolder resolves that against the program's own folder. That works for a program whose help sits beside it, but not for an install layout where the shipped files live in a separate data location. ProgramFolder now keeps a second path for shipped files and offers shippedFilePath, which does the same case-tolerant lookup as filePath against that path. The single-path constructor sets the shipped path equal to the program path, so existing setups and test folders behave as before. I'll switch both uses in HelpWindow, the search paths and pageFilePath, to shippedFilePath. filePath stays the accessor for the user's data files, and mixing the two would send help lookups into the data folder. Where a ProgramFolder is built with a separate shipped path still needs a look elsewhere.

The fallback text currently says the topic "could not be found beside the program", which becomes wrong once the pages can live elsewhere. Instead I'll name the help folder that was searched, converted with QDir::toNativeSeparators. Because it goes into setHtml, it must be HTML-escaped, and toNativeSeparators means adding the QDir include. A test should build a ProgramFolder whose shipped path differs from its program path and check that a topic page loads from the shipped folder. It should also check that a missing topic's message names that folder.